When the national wheel update fails, the window always says "Non sei Connesso" and puts the error text in its label, whatever went wrong. A transfer that runs too long, a reply that is too large, or a disk write failure all look like being offline. The archive update already tells these apart. The national update should do the same: report real failures as errors that say the Ruota Nazionale was not modified, and keep the quiet offline message only for network failures.

Right now TForm74::BitBtn1Click sets "Connesso" and resets the progress bar, then catches any qv::Error from scaricaMostrando. Whatever the cause, it removes kDownload, resets the bar, shows "Non sei\r\nConnesso" with e.what() in Label1, and returns. TForm70 has its own copy of this handling, but it checks for a DownloadError of kind Network and otherwise sets "Interrotto" and rethrows with a note that the archive is unchanged. Both windows derive from UpdatePanelWindow. Rather than copy TForm70's branch into TForm74, I'll move the whole sequence into UpdatePanelWindow::scaricaAggiornamento. It takes the download callable, the files to delete on failure, the offline text and the "unchanged" suffix, and it also clears Label1 so an error from an earlier attempt doesn't linger. TForm74 passes its own "\r\n" offline text and " La Ruota Nazionale non è stata modificata." When the helper returns false, the window stays open and the live file stays as it was. A non-network failure now propagates to the caller, so the way that error gets shown needs checking.

While I'm here, the window still reaches Form1 and Form72 directly. I'll switch these to qv::mainArchive() and qv::nationalViewer(), which drops the main_window and national_wheel_window includes. Tests should check that a Network error returns quietly with the offline text and no leftover download, and that an oversize or timeout error sets "Interrotto", deletes the download, and rethrows with the suffix.